A search worker reports its result by posting a message to the window. When the message queue is full, the post is retried only a limited number of times and then dropped. A lost report leaves the search running for ever, so Find Next and the match count never settle. Reports refused by a busy queue should arrive late rather than be lost. Stopping and joining workers must still finish promptly even when the queue never accepts a report.

Post() marks the worker done, then calls PostMessageW up to 100 times, sleeping 10 ms between tries, and gives up early only if IsWindow says the window is gone. A queue that stays full for longer than that loses the report. The owner is then still waiting on workersLeft and the search never completes. Raising the count would only move the limit. The real rule is to keep trying for as long as someone is waiting for the report. So I loop without a bound, and I exit when the post succeeds, when the window is gone, or when the stop flag is set. A stopped worker's owner joins it and wants no report, so the fence cannot hang on a queue that keeps refusing. The stop load can be relaxed because it only ends a retry loop.

To test this I need a way to make the queue refuse. I add a static, atomically held post function that defaults to PostMessageW, and passing null restores the default. I also add HasEnded() on the worker, so a test can check that after StopAndJoinWorkers every thread has really ended. The tests should cover three cases. Many refusals still deliver the correct matches and Find Next. Endless refusals do not block the fence. Slow refusals still leave every worker ended after the fence. The header comment needs updating too.